The CLAP synth never tells the host when a voice has finished sounding. A host that tracks voices, for polyphonic modulation or a voice count, receives a note-on carrying its own note id, channel and key. After the note-off, nothing comes back when the release tail dies away. The host cannot tell when that note is gone, so its own bookkeeping grows stale. Once a released voice falls silent, the plugin should send a note-end event carrying the same note id, channel and key the host used, timed within the block where the voice stopped.

Today `process` takes input events, forwards them to the instance as MIDI, renders, and then reports parameter changes through `reportChanges`. The only output events are parameter values. The engine knows when a voice stops, but the host's identity for that note (its `note_id`) is lost once the event is turned into a `MidiEvent`. So I need a small tracker, `ClapNoteEnds`, held as a member and sized up front, because the realtime path must not allocate. As each event is taken in `takeEvents`, the tracker remembers note-ons. A CLAP note-on records the host's key, channel and note id. A MIDI 0x90 with velocity above zero records key and channel with id -1. Around each render slice the tracker compares the engine's voices before and after, and it queues an end timed at the last frame of the slice. After `reportChanges`, it pushes the queued ends to `p.out_events`.

I could report ends from note-offs directly, but that would be wrong. The voice keeps sounding through its release, and the host wants to know when it is actually silent. Watching the engine's active voices is the honest signal. Edge cases: note-on events in other event spaces or with a short `size` must be ignored. The end's time has to land within the block, which is why `until - 1` is used, guarding against zero. The end also has to be ordered after the parameter outputs so the output stays sorted.

The host-side test harness needs to collect note-end events next to the param outputs. The conformance check in `checkNotes` should keep rendering until an end with key 67, id 7 and channel 0 appears. In the unit test's recorder, the output callback currently treats every event as a param value. It must branch on `CLAP_EVENT_NOTE_END` first, or an end would be misread as a parameter.

The unit test plays a note-on with note_id 77 on channel 3, key 64. It checks that no end appears while the note is held, then releases it and processes empty blocks until an end arrives, up to a bound. It pins that exactly one end comes back, with the same id, channel and key, a header time below the 64-frame block, and `activeVoiceCount()` at zero.